After a single shot or a repeat run finishes saving, the screen gives no sign of what was saved or where. The operator should see a short notice that says how many pictures were saved and which folder they went into. If the save folder had to be made again, that notice should also say so.

Right now a finished run leaves RectangleNotice hidden. The repeat-run test even pins this down: after SetEnableScreen it expects the notice to be hidden. The only save-time notice is the "folder remade" one, and SavePictureTo shows it for the picture whose save made the folder again. So the operator gets no confirmation of the save, and in a long run the remade-folder warning can appear in the middle and then time out. I want one notice at the end instead, raised from OnClickSaveBtn when the last picture of a run is saved, or after a single save. It carries the count and the folder, and the remade-folder text goes in front of it when that applies. That means counting pictures per run and resetting the count in RepeatShoot. It also means keeping the last saved path and hiding the saved notice when the next shot starts. Because the notice can hold two lines, the label needs word wrap, and the saved notice may want its own display time.

In the test, I now expect the notice to be visible and its text to contain the run's count followed by 장. The stream output should keep the label text, so a failure shows what the notice actually said. The disabled background must still be hidden, as before.